Local file: URLs are formed in several separate ways. One helper lives in the automation web-URL code, the webbot code has its own FileUrl, and one caller builds "file://" by hand without percent-encoding. Paths with spaces or non-ASCII characters can therefore produce different URLs depending on who formed them. There should be one shared platform-level rule that every caller uses.

Today the serving host's ServedWeb::open falls back to automation::FileUrlForPath(folder) when no URL option is given. That helper sits in the automation web_url code, which is about splitting a web URL into server and web parts. Elsewhere the webbot preview builder calls webbot::FileUrl, and the CLI text builder concatenates "file://" with the private data folder directly, so that path is never percent-encoded. Because the same file-URL rule is duplicated or skipped, a preview URL and the served web URL can disagree for the same folder. I'll move the rule into a platform file_url header, exposing FileUrlForPath in the zv namespace. Here I replace the automation-qualified call and include the new header.

The automation helper goes away, and web_url.h should say that folder URLs now come from platform. Other callers change too: web_paths' PreviewImageUrl, the CLI builder, BuildPreview, and the edit and end-to-end tests. Tests should check that a folder path containing a space maps to the same encoded URL from every caller, and that the trailing slash on folders is kept.